The test for a second run of the same exercise checks only that the duplicate is refused and the first run keeps going. It should also prove that the refusal is limited to that one program, so a different exercise can still start beside the running one.

The test ASecondRunOfTheSameProgramIsRefused starts a first Abelha session and then a second one. It expects the second to show a refusal box, dismisses it with IDOK, and waits for that run to exit with 0. It then checks that the first is still running and can still play. What it never checks is that the guard is scoped to the same program. If the single-instance check were suite-wide, the test would still pass, yet users would be blocked from running another exercise alongside.

So, while the first run is alive and before it plays, I start a uidriver::GameSession for "carro" from buildDir(). I expect its noiseDialog() to be non-null, meaning it reached its normal start rather than a refusal. I also widen the comment above the test to say so. Doing this before first.play() probably keeps confirming that the first run is unaffected by a neighbour.